Headers across the project are included by bare file name, such as "CReports.h" or "UiText.h". The build works only because every source directory sits on the include path. I want each include to name its place in the source tree, so a reader can tell where a header lives and name clashes can't creep in.

Right now the reports window source pulls in its own header and its neighbours by bare name: CReportView, CFormat, RegisterWatch, TransferProgressDialog, UiText and WindowSettings. That only resolves because the build probably adds each subdirectory to the include path. I'll spell out the path relative to the source root: reports/ for the report files, data/ for CFormat, workspace/common-qt/ for the Qt helpers and workspace/common/ for UiText. ui_Reports.h stays bare because it is a generated file, and it probably lands in the build directory rather than the source tree.

Fixing one file alone would be inconsistent, so I'll apply the same rule to the articles dialog, the editors, the logic files, the CLI and the tests, including test-only helpers under tests/. ArticlesVersion.h is probably generated too and keeps its bare name. Next I need to check the build configuration: the source root must be on the include path. After that, the per-directory include entries can probably be dropped so a stray bare include fails to compile. The check is that a clean build and the existing test suites still pass.